When the system's default browser comes from a desktop entry, the Exec line is only split into words, and then a single program is picked out of it. Arguments the entry asks for are lost, string escapes such as \s are not undone, and an entry that wraps the browser in a shell or launcher cannot be run the way it was written. Exec lines should be expanded the way the desktop entry rules describe, with the page's URL put where the entry asks for it. A wrapper or an arguments-bearing command must never be remembered as the browser itself. Malformed lines should yield nothing.

Right now SplitExecLine breaks an Exec value into words. It honours double quotes and backslash escapes inside them, turns %% into a per cent sign, and drops the other field codes. ExecProgram then keeps only the first word. When that word is env, it keeps instead the first word after the NAME=value assignments. Everything else on the line goes, so "firefox-esr --new-window %U" ends up as the bare program. A line like "sh -c '...' dummy %u" would make sh the browser, and sh would later get the URL as its only argument. Escapes like \s in a path are not undone at all, because string escapes and quoting are not separated.

The cause is that the code asks "which program is this" when it should ask "what would this entry run for this URL". I am replacing the splitter with an expansion that takes the URL and returns the full argv. First it undoes the value's string escapes: \s, \n, \t, \r and \\. Any escape it does not know stays as written, so the quoting step still sees it. Then it splits with double-quote rules, where a backslash escapes only ", `, $ and \. Single-quoted words are kept whole, so a shell script survives. %u and %U become the URL, even inside a word such as --url=%u. The field codes f F i c k d D n N v m are dropped, and %% becomes %. If no %u appears, the URL goes at the end. I prefer this to patching ExecProgram, because only a full argv can start the entry the way it is written.

Remembering a browser becomes a separate, stricter question. The remembered value is only a program later started with the URL. So I remember something only when the argv is exactly that program plus the URL, or env with assignments only in front of that. Anything else is run once but not stored. Programs named by an entry must be an absolute path or a bare name found in PATH. A relative path would resolve against our current folder, not the entry's. The configured-browser path probably needs the same check, with a logged refusal, and then falls through to the system handler.

Several edge cases must give nothing: an unknown field code like %x, a lone trailing %, a field code inside double or single quotes, an unterminated quote, a line that expands to no program (just "%f"), and an empty line. An empty quoted word "" must survive as an empty argument. Runs of blanks around words must not create empty ones.

The test should pin the exact argv for each of these cases against one URL that contains ? and &. It should include the layered escapes that end up as a\b, $HOME and `x`, and both shell-wrapper forms. The behaviour tests elsewhere change too. env now has to be found in the fake PATH. The default-entry test drops --new-window, so the entry stays rememberable. A new test checks that relative browser values are refused, logged under "Browser refused", and passed over to xdg-open.